Choosing a colour through "More Colors..." in the chart style dialog often turns the series black: any colour that is not exactly a palette colour gets lost. A free choice should become the closest palette colour, and the button should then show that colour, so the user sees what will be saved.

Right now the ColorChosen handler stores PaletteIndex(color). That only works for exact palette colours; anything else, like 230,30,20, ends up as black. The button also keeps showing the colour that was picked, not the palette colour that is stored. Because the style settings hold palette indices and not free colours, the fix is to map the picked colour to the nearest palette entry. I am leaving PaletteIndex alone, since other code may rely on its exact-match behaviour. Instead I add a separate NearestPaletteIndex to the palette module. It uses a red-weighted RGB distance so the match looks closer to how a person sees colour. An exact palette colour has distance zero, so it still maps to its own index.

After storing the index, I call m_color->SetColor(PaletteColor(index)) so the button matches what is stored. Ties go to the lower index, because only a strictly smaller distance replaces the current best. A test should check that several near colours land on red, green, blue, brown and purple, and that the button's text shows the palette name each time. It should also check that exact colours and the cancelled (invalid) case still give the expected indices.